Exact-mode stereo resampling is slower than it should be. Each output frame's two dot products run as one long chain of dependent additions, so one frame must finish before the next can start, and the processor's spare arithmetic capacity goes unused. I want this path to be noticeably faster, and every output sample must stay bit-for-bit identical to what it is today. Exact mode promises that each stereo channel gets exactly what it would get alone, and that guarantee must hold. The per-processor builds of the hot loop should also actually use the instructions they are built for.

In `produce`, when `rs.exact` and `ch == 2`, the loop makes one frame per pass. It calls `dot2` with the row `table + phase * taps` against the window at `lines + pos` and its right channel `cap` further on. It then advances `phase` by `part`, wraps it at `L` while bumping `step`, and moves `pos` and `next_n` along. Inside `dot2` the multiply-accumulate loop and the final lane reduction are serial. The reduction adds the eight lanes in order, the two channels side by side in one quad, and ends with the clamp-and-round done on a pair of doubles. That fixed order is what makes stereo match mono exactly, so I can't add more accumulators or tree-reduce the lanes. That would change the rounding.

What I can do is work on two consecutive output frames together. Their sums are independent, so if I interleave them, each sum's additions still happen in the same order as in `dot2`, but the two chains overlap in the pipeline. So I'll write a two-frame variant. It loads each row once per half-block, keeps eight accumulators (the low and high halves of left and right for both frames), folds the halves as `dot2` does, and then transposes. After the transpose, quad i holds lane i of all four sums, and adding the quads from 0 up to `LANES - 1` repeats `dot2`'s lane order for each sum. With four sums in one quad, the rounding should also work on four values. So I'll move the clamp, the sign-dependent half and the truncation out of `dot2` into one helper on four doubles, and have `dot2` use it too, copying out only two samples. The index-vector typedefs move to file scope so both functions can share them.

The loop in `produce` needs to become a while loop. It first computes the next frame's `phase1`, `step`, `pos1` and `next1`. If `made + 1 < room`, `pos1 + taps <= fill` and `next1 < end`, it makes both frames and advances twice. Otherwise it falls back to the single `dot2` and takes the precomputed values. The fallback handles an odd `room`, the last window before `fill` runs out, and the frame just before `end`. The second advance in the paired branch must repeat the wrap of `phase` at `L` exactly, and `pos` may still run past `fill`, which the existing comment says `take()` deals with.

The other issue is where these helpers get compiled. `produce` is probably built in several copies for different processors through `HOT_LOOP`. A helper that is only `inline` can be emitted out of line at the baseline target, and then the AVX copy calls SSE code. Forcing inlining with `always_inline` on `dot`, `dot2`, the new helpers and `to_sample` makes each copy of `produce` get its own instance built for its own target. I think a macro for that is cleaner than repeating the attribute.

The rounding comment moves to the vector helper, and the scalar `to_sample` should say it follows the same rule. The two must agree: clamp to [-2147483648, 2147483647] in double, add a half carrying the value's sign, truncate. The vector version gets the sign by masking the sign bit of the clamped value into the bits of 0.5.

Tests should compare exact stereo output against a frame-at-a-time reference, or against each channel run alone as mono, for bitwise equality. They should cover odd and even `room`, a stop at `end` landing on either frame of a pair, `fill` allowing only one more window, and ratios where `phase` wraps on the second frame. Separately, the four-wide rounding should match `to_sample` at exact halves of both signs, at the clamp limits, and beyond them.